When a large file finishes loading in the background, the window freezes for a noticeable moment before it becomes usable. The cause is the work of counting every line's bytes for the status bar size. Opening a huge file should leave the window responsive right away. The status bar should still show a correct size at every point. Until the full count is ready, it should show the file's size on disk. Typing at any time, whether before or after the count completes, must show exactly what a save would write.

At present, finishing a load calls `Size.Reset`, and `Recount` walks every line through `LineBytes` on the GUI thread. For a file of hundreds of thousands of lines that stalls the window. The per-line counting touches nothing shared, so I can make it a static `CountLines` that returns a vector and run it on a worker through QtConcurrent. It works on a `QStringList` snapshot, which is implicitly shared rather than deep-copied. `Recount` then just installs what `CountLines` returns, so both paths share one summing routine.

Results can arrive late. I don't want to copy or lock the line list. Instead, the counter gets a pending state and a ticket. `BeginCount` clears the per-line counts, marks the state pending and bumps the ticket. `Adopt` installs results only if the state is still pending and the ticket matches. An edit while pending goes through `LinesReplaced`, which recounts at once; that recount bumps the ticket and clears pending, so stale results are dropped. That costs one synchronous count in the rare case of typing before the worker finishes, which I accept for correctness. The watcher is parented to the editor, so closing the tab deletes it and its handler along with it.

`Total` is meaningless while pending, so `DocSizeText` has to fall back to the on-disk size whenever the count is pending, even if the file is gone. Only the background loader path defers the count; `LoadDirect` keeps counting synchronously. The unit tests should pin down four things: a wrong ticket leaves the state pending, the right ticket installs the counts, an edit while pending recounts, and late counts are then ignored. An integration test should type into a large loaded file both before and after the count ends, and compare the status bar against the saved size.